Several window test files each carry their own identical copies of the same helpers. These are opening a unit, finding a worksheet's document-area frame, dragging on a page picture, and listing the visible menus. The copies drift, and every new test has to paste them again. Each should live once, in shared test support, for all tests to use.

Right now two test programs each define open(section, unit) and frame(sheet) inside their own Program fixtures. They also each have an anonymous-namespace drag that presses, moves to the midpoint, moves to the end and releases on sheet->pageWidget(). visibleMenus is duplicated in two files as well. One of those files also keeps a private whenModal poller that does what the existing whenModalOf template already does.

I'll declare open and frame on ProgramFixture and put drag in tavola::test. The definitions go next to startOnSample. frame becomes static because it needs no fixture state, and open becomes const because it only calls through main. visibleMenus goes inline into the small gui helpers header, so that header now needs QAction and QMenuBar. The callers drop their copies and add using-declarations. whenModal calls become whenModalOf<QWidget>. That lets me drop includes that are probably unused now, though each one needs checking. open still assumes the lesson was read first, and the comment should say so. The existing tests passing unchanged is the check that nothing broke.